Keyboard shortcut letters on the main window are hard-coded English letters. Once the window is translated, a letter can be missing from its caption (the Help button's H in "Aide"). Each language should be able to choose shortcut letters that appear in its own captions.

Today each Mnemonic entry carries a fixed QChar, and setButtonCaption passes that letter to markMnemonic. In German or French the caption changes but the letter does not, so the letter may be absent from the caption or awkwardly placed. The letter really belongs with the caption's wording, so I'll make it translatable. I'll store the English letter as a source string with the control's caption as its disambiguation (QT_TRANSLATE_NOOP3 in the "quillmoor::Mnemonic" context). Translators then see which control each letter is for. A key() method returns the first character of the translation, or a null QChar if the translation is empty. I'm storing raw const char* rather than a QString so that the lookup happens when key() is called, which is after the translator is installed, not when the static table is built.

Every caller that reads `letter` as a QChar has to switch to key(). setButtonCaption is one such caller; frames and the other lookups probably need a look too. The start button's letter must still appear in both "Start" and "Stop" in each language. Tests should check that each translated key occurs in its translated caption.